The picture tests only cover a black-and-white PNG built inside one test file. We also need huge palette and grey PNGs, a tiny GIF, an icon hiding a big PNG, and edited palette pictures in the session test. The PNG builder should be shareable and also produce palette PNGs.

Today the editor scene test has its own local plainPng. It writes an IHDR with colour type 0 at a given bit depth, zero-filled rows deflated with qCompress (dropping its four-byte length prefix), and an IEND. With withRows false it gives a bare header. Other tests now want the same kind of tiny PNG claiming a huge size, so I move it into the shared header next to pngChunk. The editor scene test drops its copy and includes the header.

A palette variant is needed too. I add a trailing palette flag rather than a separate function, so existing calls keep working. With the flag set, the colour type is 3 and a one-entry PLTE chunk comes before IDAT, as PNG requires. Zeroed rows at 8 bits then index that single entry, so the picture stays a single colour and compresses to a small file. The row length formula already fits palette data. The tests should check a 16000 × 12500 palette PNG decodes within the stated memory bound each way in.